When the program runs without a window manager, for example under xvfb-run or a bare X server, the main window opens at its small default size instead of filling the screen. It should cover the screen's usable area even when nothing honours the maximize request, so the full window is visible and usable.

RunWindow builds the QApplication, installs the Ukrainian translation, creates TMainF with QtPrompts, and calls showMaximized. On a desktop with a window manager that works. With no window manager, maximizing is only a hint that nobody acts on, so the window keeps whatever size its layout gives it. The main window now holds a menu, a ribbon, a central area and a status bar, so a small size probably hides a lot of it.

I want to set the geometry to window.screen()->availableGeometry() right before showMaximized. Where a window manager exists it still maximizes as before. Where none exists the window already has the screen's size. That needs the QScreen include. I also want to wrap the long no-display stderr message so the line fits the formatter. Its text stays the same. A test should check that after RunWindow's setup the window's geometry equals the screen's available geometry, even on a headless platform such as offscreen.